When a clean fails, the run's own log should record the failure the same way the mailed report does: the early-stage failure text with its CRLF pairs and the "Caught error while cleaning devices" line. No log record may ever show the upload token.

Today the clean-failure handler in do_clean_if_required calls root().exception, and the report-failure and JIT-merge paths call logger().exception. Those calls append a traceback that is not masked. The error's chain can carry the failure being handled, so the upload token could reach a log file. I plan a small helper that builds the message plus format_traceback of the current exception, drops one trailing newline, and logs it through mask_secrets at error level. All three call sites will use it. I prefer this over masking inside Logger::exception, because that would touch every caller.

The test FailedCleanIsMailedAndTheUploadIsRetried should then read logs/Glimmet.log. It should check that the file holds the exact early-stage failure header, including the "\r\n\r\n", and the caught-error line. expect_no_token_in over the logs directory still guards the masking.